Large condenser tube sheets are refused outright. When a quarter of the sheet has more than 50 rows, the layout comes back invalid, the sketch stays empty and no tube count is given. A 2.0 m shell with 16 mm tubes staggered at 20 mm across and 17.3 mm along has 58 rows, and it gets nothing.

Such sheets should be laid out, counted and drawn in full. Only the per-row figures in the margin may stop at the first 50 rows. Dimensions that are truly absurd, such as a grid so fine the layout would never finish, must still be refused.

Today `layOutTubeSheet` walks the rows of the quarter. As soon as `row` exceeds `TubeSheetLayout::maxRows` (50), it returns `out` while `valid` is still false. That single check does two jobs. It keeps `perRow` short enough for the labels in the margin, and it stops runaway loops when the scaled pitches are tiny. A real large condenser trips it even though nothing is wrong with its data, so it ends up with an empty sketch and no totals.

I want to separate those two jobs. The row limit becomes a limit on what is kept: for rows up to `maxRows` I push an entry to `perRow` and record the count, and beyond that the row is still laid out. Its tubes still go into `out.tubes` (up to `maxDrawnTubes`), `quarterTubes` and `rows`. For the guard against runaway loops, I count positions, meaning each row entered and each tube placed, against a new `maxPositions` of 10,000,000. Past that the layout is refused. Simply raising `maxRows` would not work. It would still refuse sheets with a finer pitch, it would leave the fine-grid problem bounded only by rows and not by tubes per row, and the margin probably has no room for many more labels.

`sketchTubeSheet` also needs care. Its label loop runs from 1 to `sheet.rows`. Once rows beyond 50 are accepted, that loop would print empty strings for them, because `rowTubes` returns 0 past the end of `perRow`. So the loop must stop at `std::min(sheet.rows, maxRows)`. The header comments on `maxRows`, `valid`, `perRow`, `rowTubes` and the sketch function all describe the old refusal and need rewording.

Several edge cases matter here. At exactly 50 rows, `perRow` must have 51 entries and row 49 must still hold tubes. The last counted row can hold no tube at all: the row test admits it, but no tube fits. The totals `sheetTubes()`, `sheetRows()` and `centralRowTubes()` depend only on `rows`, `quarterTubes` and the first row, which are all still tracked, so they should come out right past row 50. The old refused case "MoreThanFiftyRows" (pitches 1, 2, 2 on a 400 shell) is no longer a refusal. I replace it with pitches of 0.0001, which give on the order of 10^12 positions, far beyond the cap.

The main test should pin the large condenser against an independent count rather than against the code's own numbers. I write a small counter straight from the layout rules: rows while y + 0.7·s2 < 100, tubes while x + 0.75·s1 stays inside the circle, the extra check below y = 50, and tubes mirrored once, twice or four times depending on their position. These constants are probably the same as `rowClearance`, `tubeClearance` and `lowerRowsFrom`, which I should confirm. The counter gives 58 quarter rows and 8,811 sheet tubes. The test checks that `rows`, `sheetRows()`, `sheetTubes()` and a central row of 99 agree, that `perRow` has 51 entries, that row 50 holds 25 tubes and row 51 reads 0, and that the kept counts sum to less than `quarterTubes`.

On the drawing side, the circles should number one for the shell plus one per quarter tube. The lowest tube centre should sit at 56·s2, which is row 57, the last row with tubes. There should be exactly 50 texts, starting at " 50" and ending at " 25".